Today the editor page decides whether an edit is unsaved by checking whether its Save button is enabled. On small screens some save controls sit outside the window, and an edit of the script cell alone is not tracked this way either. Outside actions, such as moving to another line or changing the script, can therefore leave the page open on a sound that belongs to a different line. The page needs one reliable record of unsaved edits. Before the line or script changes from outside, the editor should close, asking about the unsaved edit first. The user must be able to cancel and stay. If a save is refused, the user should be asked again.

Right now hasUnsavedEdit and offerSave both use ownEnabled(cbEditorSave) as the unsaved state. frEditor_Edited hands decideEditorEdited to applyDecisions on the whole window. That ties the state to widget attributes, and applyDecisions may not reach controls that are kept in view elsewhere on a small screen. offerSave also shows its own Yes/No/Cancel box, and after a refused save it simply returns true. My plan is to give the page a take::EditorSession member that holds the unsaved flag. frEditor_Edited will only set that flag, and a new showEdited slot, connected to unsavedChanged, will enable the page's own save controls (cbEditorSave, cbEditorSaveClose, chEditorTAGOnly, cbApplyBP) by object name. offerSave will delegate to shell::settleUnsavedEdit, which keeps asking while the edit is still unsaved after Yes.

For outside callers I am splitting the close logic out of cbEditorClose_Click into leave(question). It returns true at once when the page is not shown, returns false on Cancel, and otherwise closes the page. RecorderPage then overrides a new leaveEditor hook on the audio-side interface so the script side can call it before a move. Tests should check that a refused save asks again, that Cancel keeps the page open, and that the controls kept in view on a small screen reflect the unsaved state.